The benchmark's write mode takes a kind, a count and an output file, and it writes a single standalone game to play by hand. There is no way to make one generated game hand off to another. To test by hand how the engine behaves when it moves from one heavy game to the next, I want to give an optional extra game file when writing. The written game's script should then load that file, so games can be chained. The current three-argument usage must keep working unchanged.

Today main accepts exactly three arguments after "--write". WriteGame looks through fixture::kAllNameKinds for the kind whose label matches. It then builds fixture::ManyNamesGame(kind, count) and writes it straight out, so there is no point where I can change the content. To add a load of the next game, I need the game as something I can still edit before it is written. I think fixture::ManyNamesSpec and fixture::MinimalGameOf fit this: build the spec, edit its scripts, then make and write the game. ManyNamesGame probably does the same two steps internally, but I should check that the output is identical when no next file is given. Otherwise the plain write mode would change without anyone noticing.

For the edit itself, I append a LoadGame call with the next path to the script named "everyFrame". That script runs repeatedly, so the load fires as soon as the game is running. It's the least intrusive hook, and it avoids adding a new script or trigger to the fixture. If a kind's spec has no script of that name, nothing happens silently. I need to confirm that every kind has one. The path is placed inside quotes with no escaping, so a path containing a quote or a backslash would break the script. For hand-made chains that seems acceptable, but it's worth noting in the comment.

On the command line, main accepts argc of 5 or 6 and passes nullptr when there is no sixth argument. The header comment should describe the new optional argument. A useful test writes a game with and without NEXT. Without NEXT, the output should be byte-identical to what it was before. With NEXT, the everyFrame script should end with the LoadGame call. It should also check that an unknown kind still returns 1.